When the extractor checks whether a cabinet's first folder began in an earlier cabinet, it walks the whole file list again every time it is asked. That happens on every decoder handover and every folder preparation. A cabinet that claims a large file count makes this repeated scanning costly. The answer should be worked out once, when the directory is read, so later checks cost nothing no matter what the cabinet claims.

Today CabinetDirectory::FirstFolderContinued loops over all file entries and returns true if any entry is ContinuedFromPrevious. TakeOverDecoder and PrepareFolder both call it, and the answer never changes once ReadCabinetDirectory has built the file list. So I'll store the result in the directory as a plain bool, firstFolderContinued, next to files, and drop the method. ReadCabinetDirectory already visits each entry to validate folderField, so I can OR in entry.ContinuedFromPrevious() there. I need to reset the flag to false before the loop, the same way files is cleared, because a directory object may be read into more than once. Otherwise a stale true would carry over from an earlier cabinet. Corrupt() still throws before the entry is pushed. A partly read directory never becomes usable, so it doesn't matter that the flag is set only as far as the entries read so far.

The call sites in the copy code switch to reading the field, and the header comment moves onto the member. In the same area, the spanning-file lists come from counts a damaged cabinet controls, so I'm capping pushes in NotifyPartialFile and RememberSpanningFiles at a small constant. Tests should cover three cases. A continued first folder still makes PrepareFolder on folder 0 report a corrupt cabinet. Multi-cabinet handover still works. Re-reading a directory clears the flag.